Drawing a D3DX mesh subset through the mesh itself leaves the graphics object's cached vertex format, stream and indices out of step with the device. The mesh sets its own state, so the next request for a format the cache already holds, such as the text vertex format, is skipped and never reaches the device. Text or sprites drawn after a mesh can then come out wrong. I want a way to draw a mesh subset this way that leaves the cache matching the device. I also want to draw one attribute-table entry so the device only covers that entry's vertex range.

Today the only mesh path is DrawIndexedSubset with a face start and count. It chooses software or hardware vertex processing and pulls the vertex and index buffers out of the mesh. It binds them through SetIndices and SetStreamSource, selects the processing for the mesh's FVF, then issues DrawIndexedPrimitive. That call uses a minimum index of 0 and a vertex count of mesh->GetNumVertices(). Because the buffers go through our own setters, the cache stays right. There are two gaps. Nothing covers letting the mesh draw itself. And even when an attribute range is known, the device is still told the subset may touch every vertex of the mesh.

The real problem is the first gap. ID3DXMesh::DrawSubset sets the vertex shader, stream 0 and indices directly on the device, behind our back. SetVertexFormat only sends a format when it differs from the cached one. So after the mesh draws, asking again for the format we had before is a no-op, and the device keeps the mesh's FVF. I could simply invalidate the cache after the draw. I would rather read the state back from the device with GetVertexShader, GetStreamSource and GetIndices. That keeps the cache exact and avoids pointless resends.

A few details matter. A shader handle has D3DFVF_RESERVED0 set, which an FVF never does. That bit tells me whether to store the value as currentShader, with currentFormat set to 0xFFFFFFFFu, or as the format with no shader. The getters AddRef what they return. The cache only names buffers and does not own them, so I release right away. If a getter fails, I leave that part of the cache alone. The base vertex index from GetIndices has no cached counterpart, so I drop it. I read back before reporting a DrawSubset failure, because the mesh may have set part of its state before failing. I still need to confirm that streamBuffer, streamStride, indexBuffer and currentShader are what SetStreamSource, SetIndices and SetVertexFormat compare against.

For the second gap, I add an overload of DrawIndexedSubset that takes a D3DXATTRIBUTERANGE. It passes VertexStart and VertexCount as the vertex bounds and 3 * FaceStart as the start index. It returns 0 and draws nothing when FaceCount or VertexCount is zero. Both overloads need the same buffer binding, so I move that into a private BindMeshBuffers rather than copying it. The existing overload keeps its early return for a null mesh or no faces. The header needs a forward declaration of D3DXATTRIBUTERANGE and declarations for the new public and private members.

The test should use a recording device. It creates a small XYZ|NORMAL mesh, sets the TL vertex format, and draws subset 0 through the new mesh call. Then it asks for the TL format again. The device's current vertex shader must equal that format, and so must GetVertexFormat. That pins the failure that actually shows up: text drawn after a mesh using the wrong format.